The Gemini data module's file-to-Base64 helper, and the private text-file reader and raw-file reader behind it, still take an optional pointer that receives the system's error message. The rest of the code is moving away from filling error strings through out-parameters. These helpers should lose that parameter so their interfaces match. An empty result should stay the single signal that a file is missing, empty or unreadable. Behaviour for files that read correctly must not change.

Today `readWholeFile` takes a `QString* errorText`. When the open fails, or when `readAll` leaves an error on the `QFile`, it writes `file.errorString()` into that pointer and returns `std::nullopt`. `FileToBase64` and `ReadTextFile` only pass their `AErrorText` down to it. The header comment for `FileToBase64` says an unreadable file gives an empty result "whose system message then goes to AErrorText". Elsewhere, `SaveHistoryToFile` and the list-file reader and writer are switching to a returned value that carries the failure. That leaves these optional error pointers as the last leftover of the old style here.

I could turn `FileToBase64` into a function that returns a failure value too. The comment already treats missing, empty and unreadable files the same way, though, and I expect callers simply skip an attachment whose Base64 is empty. So I am dropping the parameter from all three functions rather than building a new result type nobody reads. I still need to check every caller of `FileToBase64`. If one passes an error pointer and shows that message to the user, it will stop compiling, and I have to decide there whether that message is still needed. `ReadTextFile` is private and takes no default argument, so its only callers are in this class.

Everything else stays the same. The `isFile` check still returns empty before any read. Text types still go through `ReadTextFile`, which keeps a byte-order mark in the text and re-encodes to UTF-8. A read error still gives nullopt and therefore an empty `QByteArray`. Tests should check that a missing file, an empty file and an unreadable file each give an empty result. They should also check that a binary file comes back as single-line Base64 of its exact bytes, and that a text file with a BOM keeps EF BB BF after encoding.